The consumption tab stalls the window with large histories. When a meter or the household is chosen while the tab shows nothing, the tab opens on every year. It should open on the latest year, as it does when the meter is chosen on the other tab. That all-years view puts every month of decades into one chart, which is slow to draw. Sizing the reckonings grid's columns to a very large table also holds the window for a long time.

In showReckonings I currently read m_period->currentData() after the new figures arrive and try to restore that choice. When the tab showed nothing before, m_figures.years is empty and the period combo offers only "every year". Nobody picked that, but it gets carried over, and the new view opens on every month the meter ever had. I'll take the previous choice only when the old figures had years, and otherwise pass an empty QVariant so the view falls back to its latest year, as a first view does. I must read m_figures before it is replaced, so the check moves above the assignment. A test should cover both the household and a single meter being chosen after showMeter(0) emptied the tab. It should check that the year reads 2024 and that the chart has 12 categories.

The second stall is the reckonings grid's header fitting its columns to the contents. A household can have a million rows, and measuring the texts of the thousand rows the header probably samples by default is costly. I'll set the header's resize-contents precision to 100 rows, about what a tall screen shows, rather than switching to fixed widths, so the columns still fit real text. The benchmark side also needs to report the window thread's CPU time within a stall, to tell real work from waiting on a busy machine.